Our GoogleTest suite names are inconsistent with each other and noisy. Every suite carries a trailing "Test" suffix, for example SettingsDialogModelTest, Crc16Test, G726Test and TimeRulerTest. Test output therefore reads as "SettingsDialogModelTest.PageAndLitTabSurviveAReopening", where the word "Test" adds nothing. Filters also have to spell out the suffix. I'd like each suite named after the thing it exercises, such as SettingsDialogModel, Crc16 or TimeRuler, across the whole test tree. Test names and behaviour should stay exactly as they are. The aim is readable reports and filters like --gtest_filter=SettingsDialogModel.*.

In this file every TEST uses the suite name SettingsDialogModelTest. The tests cover group cells that stay exclusive, free cells that toggle, places without a label, the LG notice, Close versus OK, cutting the shown directory, page and lit-tab persistence, and hover hints. Other test files follow the same habit: ImaTableAdpcmTest, Adpcm19StepTest, Adpcm25StepTest, Crc16Test, SettingsDialogTest, YamahaAdpcmTest, SampleCodecsTest, TimeRulerTest, ArtworkResourcesTest, G726Test. The TEST macro already marks them as tests, so the suffix only lengthens the reported name.

The fix is a pure rename of the first macro argument. Each SettingsDialogModelTest becomes SettingsDialogModel, and the other files get the same treatment. Test names, bodies and the Fixture struct stay as they are. One option is to switch to TEST_F with a fixture class named SettingsDialogModelTest, since a local Fixture struct already exists. I'm not doing that. It would change how each test builds its state, which goes beyond a naming cleanup. The plain TEST form with an explicit `Fixture f;` works and can stay.

One concern is a clash between a suite name and a real type. TEST(SettingsDialogModel, X) generates a class named SettingsDialogModel_X_Test, so a production class SettingsDialogModel does not collide. GoogleTest also does not care whether a suite name matches a type. The same holds for Crc16, G726 and TimeRuler. The tests sit in an anonymous namespace inside kvt, so the generated classes stay local. The one real rule is that a suite must not mix TEST and TEST_F. Every test in this file moves to the same new name, so that rule holds.

Next, every test in a given suite has to be renamed together. Otherwise half of SettingsDialogModelTest lingers under the old name and the report splits. I'll check each file for stragglers by searching for "Test," inside TEST( lines. It's also worth a look at CI configuration, scripts, or CMake gtest_discover_tests filters that match on the old suite names with the suffix. A filter like SettingsDialogModelTest.* would silently select nothing after the rename. I'll also check for near-collisions: SettingsDialog and SettingsDialogModel are now two distinct suites. They were distinct before too, so a filter written as SettingsDialog* still catches both, same as before.

The edge case I care about is that a test name matches its new suite prefix. HandsetLabelsAreGreyWhereThePresetRefusesTheChosenRate still lives under SettingsDialog, and PageAndLitTabSurviveAReopening under SettingsDialogModel. Both test pairs keep their distinct names, so nothing merges.

No new test is needed, because behaviour doesn't change. What matters is that the test count and the pass set match before and after. Listing the tests with --gtest_list_tests should show the same tests under the shorter suite names. Any difference in count would point to a missed or duplicated rename.